Two of our benchmark executables each carry their own copy of the same allocation-counting machinery: replacements for malloc, calloc and realloc forwarding to the glibc internals, operator new/delete replacements, and a file-local atomic counter. The copies are identical and can drift apart, and every new benchmark that wants to assert "this path allocates nothing" has to paste the block again. I want one shared way for benchmarks to read how many allocations have happened so far, with the counting behaviour kept exactly as it is now, so the idle-frame and idle-tick measurements keep meaning the same thing.

Right now this benchmark file defines the C allocator entry points malloc, calloc and realloc itself. Each one bumps a namespace-local std::atomic<uint64_t> g_allocations with a relaxed fetch_add and then calls the matching __libc_* function. operator new goes through that malloc, so C++ allocations are counted too, and operator new[] forwards to operator new. All four delete forms call __libc_free directly, so frees are not counted. IdleFrame and IdleFrame_WholeLoop read g_allocations before and after the timed loop and pass the difference to ReportIdle. The other benchmark file has the same block word for word and does the same before/after read in BM_IdleTick.

The problem is the duplication. Replacement allocators are symbols for the whole program, so each executable may have only one definition. A shared header with inline definitions is not an option, and neither is a shared source file that two benchmarks in one binary both define. The cleaner approach is one translation unit that owns the replacements and the counter, plus a header that exposes only a reader, tovali::bench::AllocationCount(). Callers then never touch the atomic. I keep the behaviour as it is: the relaxed increments, counting in malloc/calloc/realloc, free uncounted, and new routed through the counting malloc so it is not counted twice.

In this file that means deleting the extern declarations, the anonymous-namespace counter and the operator replacements. The <atomic> and <new> includes go too, since nothing here uses them anymore, and bench/allocation_counter.h is included in their place. The four g_allocations.load() calls become AllocationCount(). The header comment that explains why the C allocator is replaced still applies. The other benchmark gets the same edit, and its comment now points to the shared source. The build files for both benchmark executables probably need to link the new allocation_counter.cpp, or the AllocationCount() reference will go unresolved at the link step. That would stop the link rather than let BM_IdleTick pass vacuously, but I still need to check the link step carefully. Another risk is linking the counter object twice into one binary, which would give duplicate-symbol errors.

For testing, an idle tick or idle frame should still report zero allocations. A deliberate allocation between two AllocationCount() reads, such as a malloc or a new, should increase the count by at least one. That confirms the replacements are really linked in and the zero results are not coming from an empty counter.